Several Linux test suites each build an Environment pointing at a scratch home by hand, assigning home, configHome, configDirs, dataHome and cacheHome field by field. The copies already differ; one sets only three of the fields. Tests should build a scratch-home environment one shared way, so the suites stay consistent and a new field doesn't have to be added everywhere.

Today XdgRegistryTest has a protected static ScratchEnvironment that maps the TempDir onto an Environment. It points configHome at .config, dataHome at .local/share and cacheHome at .cache, and sets a single configDirs entry of home / "etc-xdg". The catalogue test repeats the same block inline with "no-such-dir" as the config dir. The readers round-trip fixture sets only home, configHome and configDirs ("/etc/xdg"), so its dataHome and cacheHome are left however the Environment defaults them. The only real difference between the call sites is the system config directory, so I'll lift the helper into a shared test header next to TempDir, in the testing namespace, taking the home and that one directory as arguments.

This file then includes that header instead of temp_dir.h and initialises env from testing::ScratchEnvironment(home, home / "etc-xdg"). That depends on home being declared before env, which it is. The other two suites move onto the helper as well. The readers suite now also gets dataHome and cacheHome under the scratch home, which is probably harmless but its tests deserve a rerun. The existing tests should pass unchanged.